When surface routing is switched on, the channel water balance loses the land side altogether. It gets no term for the water held in runoff concentration and no term for the subbasin runoff that the land hands to the channel. The balance check then cannot close for those runs, and with routing on the runoff goes undiagnosed. With routing on, the balance should count the water held in surface routing's direct-runoff and interflow storages, and its subbasin runoff as the output. With routing off, the soil-based terms should stay exactly as they are today.

At present addChannelBalanceTerms returns early in three cases: the unsaturated zone is off, the run is routingOnly, or surfaceRouting's flow control is nonzero. The comment explains the last case. Surface routing takes over runoff concentration, and the balance cannot reach those storages. So with routing on, no soil terms are added, and nothing that follows in the function runs either, including the channel-routing terms under getConfiguredFlowControl. Routing-on runs therefore get no channel balance at all.

To fix this, I give surfaceroutingclass a concentrationStorage of its own. It treats direct runoff and interflow each as a linear storage: with recession e = exp(-dt/k), a storage whose outflow follows q = (1 - e)x + e q' holds e/(1 - e) times q after the step. That is summed per subbasin on rank 0. It returns zeros when flow control is off, on other ranks, or when QDd is empty, and a missing or nonpositive constant gives e = 0, meaning nothing is held. In addChannelBalanceTerms I drop the routing condition from the early return and branch instead. With routing on, the storage and output terms are tagged "lateral" and read from surfaceRouting. With routing off, the terms stay "soil" and read from unsatZone. I could have kept the early return and only patched the channel terms, but then the land side would still be missing. Both branches copy the tracer-0 row of the Qg arrays the same way, so I pull that copy into a copyRunoff helper bounded by both sizes, starting at index 1.

A test should run with surface routing on. It should check that the "lateral" storage equals the e/(1 - e) expression for known storage constants and flows, and that the balance closes once the channel terms are included. It should also confirm that routing-off runs still produce the unchanged "soil" terms.